GetGeneralErrorString and GetToolboxErrorString are declared as returning const char *, which breaks existing C callers written against a char * signature. Callers should keep compiling unchanged, while the returned text stays static and must still not be modified or freed.

Today the header declares both functions as returning const char *, and the extern "C" definitions return const char * too. GetGeneralErrorString dispatches on the code's magnitude. Below 1000 it goes to GetUILErrorString. From 5000 to 5999 it calls GetToolboxErrorString. At exactly 6000 it returns the language-file text. From 10000 to 10999 it goes to acquisitionErrorString. Anything else gets kNoDescription. Callers that assign the result to a plain char * or pass it on as char * probably fail to compile, at least as C++, so the public signature needs to become char *.

I keep the real logic const-correct in internal helpers, toolboxErrorText and generalErrorText, inside the anonymous namespace. The general helper then calls the toolbox helper directly rather than the exported wrapper. The exported functions const_cast the result, with a comment stating that the text is read-only. The header comment already says "do not change or free it", so it stays as it is. The header and the definitions must change together, or the linkage conflicts. Tests should check that each code range returns the same text as before, that a code and its negation give the same text, and that unknown codes give "No description available. ".